The solver can set up a model and decompose a state into temperatures and moisture states, but it cannot yet give the integrator what it needs at each step: the time derivatives of every element's conserved quantities at a given time and state. Without that, no simulation can run. I want a complete right-hand-side evaluation. It must cover energy, moisture and pollutant balances for every supported equation combination. It must handle boundary conditions with their active windows and field-condition sources. Repeated calls at the same state must give the same result.

The solver already has the pieces that feed a right-hand side. There is state decomposition behind `extractStateVariables` and the per-element decompose routines. There is `preventOverUnderfilling`, which scales a side's moisture components and rebuilds their total. There is `boundaryFluxRoomInterface`, and there are flux and source arrays per side and per element. Nothing turns these into derivatives yet. The missing part is the finite-volume balance per element: net inflow through the sides divided by the volume, plus the volume sources, for U, m and the pollutant densities.

The first rule I fix is that every evaluation recomputes everything from (t, y). That covers climate values at t plus `m_climateTimeOffset`, states, gas-convection conductivities, boundary preparation, side flows, and sources zeroed and then refilled. CVODE calls the right-hand side at trial states and for difference-quotient Jacobians. Any value carried over from an earlier call would make the result depend on call history. So I reset the source vectors explicitly and clear boundary-side flux components before the conditions add theirs. Inner sides get the same reset from their per-combination routines. If the state decomposition fails, its non-zero code goes back to the caller and ydot is left untouched, so the integrator can reject the step.

The order inside the update matters. Gas convection replaces the conductivity of cavity air elements, which means `setLambda` has to run before any flux reads `m_lambda`. Component 0 of each flux and source vector is the sum of the others, and I form it only after all contributions are in. For moisture, overfilling prevention has to run after that total exists. I skip it when the total is zero, and since it rebuilds the total itself, the total stays current. Energy and pollutant totals are formed afterwards. The sorbed pollutant gets a source term but no transport, so its derivative is only its source.

Rather than branch inside every flux routine, I dispatch on `m_balanceEquationId` once per side or element. Combinations share an implementation: H with HA, HM with HMA and HMI, HP with HAP, HMP with HMAP. An unknown id throws, so a missing implementation is caught early. This forces the per-combination routines to exist and be declared in the header. These are the boundary flux, field flux and source routines for H, M, HM, HP and HMP. HM can reuse the H and M versions for boundary fluxes and sources, except for the room interface.

There are several edge cases. A boundary condition on an inner side should not happen. I warn about it once per side through a per-side flag rather than on every call, which would flood the log. That flag needs sizing to the side count during setup, which still needs a look. Active windows get `NEAR_ZERO` slack at both ends, so a window that ends at an output time still covers it. Boundary conditions apply in list order, so of two of one type the later one's components stand. An element under a long-wave radiation condition can appear twice in its own list, once under its range and once as a pair member. I skip the repeat so the exchange counts once. The progress message is built only above verbosity 3, because formatting it costs more than the evaluation.

Tests should pin down a few things. One is the sign convention: inflow counts positive through the left and top sides and negative through the right and bottom. Another is that two evaluations at the same (t, y) give identical ydot, and a third is that the inner-side warning appears exactly once. Tests should also check window edges at ±`NEAR_ZERO` and a radiating element counted once. Finally, a decomposition failure should return non-zero with ydot unchanged.